The JSON report tells nothing about units or orientation. It leaves out the frame settings the user asked for: target units, the file's assumed units, the extra scale, and the up choice. It also leaves out what the import actually did, meaning the file's up axis and the factor its lengths were multiplied by. Without these, a scene that arrives rotated or resized cannot be explained from the report alone. Both should appear.

Right now Options reports checks, ignored codes, the options file, texture paths and copy_textures, but nothing from options.frame. Scene reports counts, warnings and nodes, but not o.frame, which the decoder now fills from the frame keys in the losses record. I'll add "units", "file_units", "scale" and "up" to the options object. I'll use kvoimport::UnitName and UpChoiceName so the names match whatever the CLI accepts rather than raw enum numbers. A unit that is unset probably has an empty name, so a small helper turns an empty string into null. That follows how options_file becomes null when it is empty.

For each scene I'll emit "up" through kvoscene::UpAxisName and "length_factor" from o.frame.factor. These print even when frame.recorded is false, so they fall back to the defaults, up 1 ("y") and factor 1. That reads as "nothing converted", which seems right. A test should check the null units, the "-z" style names, and the default frame on an unconverted scene.